The permutation test's table drawing is slow. Each table comes from the cached laws one group at a time, and each group's draw stalls on fetching its law from memory. Within a table this cannot overlap, because the events left after one group decide which law the next group needs. I want tables drawn faster by overlapping those stalls across tables. The tables must stay exactly the ones hypergeometric_table deals from the same generator, in the same order, at any memory limit on kept laws. Results must remain reproducible from a seed.

Today `cached_table` walks the groups of one table in order. Each group is either settled outright or drawn through `LawCache::draw`. That call hashes the group and the events left into a bucket, builds and marks the law if it is new, or walks into `spare_` once `held_` reaches `max_laws_`, and then inverts a uniform. Every one of those steps waits on the law's memory. The next group's key depends on the events just drawn, so nothing in one table can be fetched ahead of time. The dependency chain is inherent to a single table, but separate tables from the same generator are independent apart from where the generator stands.

The plan is to deal several tables at once, interleaved group by group, so that the waits of different tables overlap. To make that possible I split `draw` in two. The new `locate` finds or builds the law and hands back a pointer, or null past the limit. The new `draw` takes that pointer and inverts, walking into `spare_` when the pointer is null. Law pointers stay valid because laws live in chunks that are allocated once and never moved. Since `locate` returns a `const Law*`, `Law` and `Checkpoint` have to become public. A new class, `TableDeals`, holds the rows, the generator, the cache and up to `WIDTH` (4) dealt tables, and it hands them out through `next`.

The difficulty is the generator. Table k+1 must start exactly where table k's calls left off, and I can't know that before dealing table k. I considered prefetching inside a single table, but the law address isn't known in advance, so that doesn't help. Threads are heavier and still face the same ordering problem. Instead I speculate. Each table in a batch starts from a copy of the generator advanced by as many calls as the last table took. Afterwards I check each start against where the previous table really ended, using a `same_state` helper that compares the next outputs, which is sound because SplitMix64's step and output are one to one. A table that started in the wrong place is dropped, along with every table after it. The very first table is dealt alone, to learn the call count. This usually pays off, because a table normally takes one call per law and one per row of an urn. When events run out at a different group, the count changes and a table is wasted, but the output stays correct.

Callers change from `cached_table` to constructing `TableDeals` and calling `next`. In `iv_permutation_test`, `rng` is now copied into the deals. I still need to check whether that function uses `rng` again after the loop, because it no longer advances.

The test must pin down that tables from `TableDeals` equal `hypergeometric_table`'s from the same seed, draw after draw, whether all laws fit, some fit, or none are kept. It should also cover tables whose call counts vary, by giving a third of the trials only a few events, so that events run out at different groups and the drop path actually runs. `held()` must stay within the limit. The old final check that the two generators end in the same state no longer applies, since the deals' generator may run ahead by speculation.